In the grid step dialog, typing that is not a number, including emptying a box, gets no feedback until the user presses OK. The box quietly keeps its previous working value, so the user can't see that the entry was rejected. Each edit to a step box should be read as it happens. A text that doesn't parse should report the invalid-input message straight away and leave the last good value in place. OK should still check again and report the problem a second time if it remains.

Right now `frmWGX::typed` parses the box text through `gridTwipsFrom` on every change. It only updates `working_` when the parse succeeds and otherwise says nothing. Its comment calls an emptied box "only typing" and leaves the complaint to OK. The existing test follows that rule: after emptying Text1[0] it expects nothing shown, and only the OK click produces "Err_InputInvalid". The wanted behaviour is immediate feedback, so the failure branch in `typed` should call `notifyOr` with "Err_InputInvalid" and return, leaving `working_` untouched.

I keep the OK-time check as it is rather than removing it. A box can still hold bad text when OK is pressed, and the dialog must not accept it. So the same message appearing twice, once on the edit and once at OK, is expected. Leaving the working value at the last good reading means the millimetre and pixel conversions stay consistent while the box is bad.

One edge case is that typing "99" character by character passes through "9", which parses, so no message should appear for intermediate valid prefixes. Selecting all and typing over the text never produces an empty intermediate state, so the typing itself adds no spurious message.

The test needs rewriting. It should use real key events (selectAll plus Backspace, then selectAll plus keyClicks) instead of the old `retype` helper, which probably set text in a way that hid intermediate states. The test should pin down several things:
- the message appears at once on emptying;
- `workingTwips(0)` stays 227;
- OK appends a second identical message;
- typing "99" sets the working value to 99;
- OK then shows "GridSettingTips" with exactly three messages in total and the dialog still open;
- "100" is accepted.

I also rename the test to mention typing.